The music editor window still leaves several things to the main window or leaves them out. A double click on a score element does not open that element's editor. The selection cannot be saved as a chord or symbol template. The score menu's point and duration items have nothing to act on. There is no velocity or piano-roll pane below the score. Dynamics marks and terms give the score no values. If the tracks grid is dragged down to zero width, the hide/show buttons no longer match what the user sees. All of this should work from the editor window itself.

Today the constructor builds its insert dialogs, an `InsertStandIns`, only when `services_.Tools` is set, and only `DocumentToolInput` uses them. There is nothing to handle an element's editor, so a double click in the score does nothing of its own. The score's `OnGetDinamics` and `OnGetTerms` callbacks are never assigned, so dynamics marks and terms probably contribute nothing at playback. The window owns a `TClick` QTimer with `kClickTimerMs`, which is a fixed GUI timer that a test cannot step. `PlaceTracks` sets the visibility of `SBHideInstruments` and `SBShowInstruments` from `tracksShown_` alone. So when the user drags `SLeft` until the grid has no width, the hide button stays up for a grid that cannot be seen.

I want the services to supply the dialogs and the click timer, so tests can script the one and step the other. `MusicEditorServices` gains `Dialogs`, `ClickTimer`, `Templates` and `GetTerms`. When `Dialogs` is null, the window falls back to its own `InsertStandIns`, kept in `ownDialogs_`, and writes its address into `services_.Dialogs`. Both the tool input and a new `document::ElementActions` then use the same dialogs, whoever supplies them. This also means the fallback no longer depends on `Tools` being present. `TClick` and `kClickTimerMs` go away, and the velocity buttons' repeat should use the injected timer, or a GUI timer when none is given.

For double clicks, I subscribe to `notices.MouseDown` and pass the click to `elementActions_->MouseDown`. When it returns an editor, I do not open the editor directly. I run it through `services_.Commands` as an `ElementEditorCommand`, just as the menu does, so there is one place that reports what the dialog raises. `PageClick` goes straight to the element actions. In the destructor, `elementActions_` is reset before the views are deleted. The new `sequence_` and `velocity_` panes are deleted before `PVTracks` and `MSScore`, which keeps the rule that views go before the document.

Saving templates is guarded by `CanSaveChord` and `CanSaveSymbol`. Both need `services_.Templates`, and they also need a chord selection or a selection with element kinds 61 through 65. A symbol has to know how big its texts are, so I measure them with Qt. I take the font by name at `std::max(1, FontSize)` so a zero size cannot break it. The width is the widest line's horizontal advance, and the height is the line count times the bounding height of "A". `ToolPages()` wraps `PagesStateOf`, and the score menu uses it now. `PressPointTool` presses the point button of the Notes or Symbols page. `PressDuration` checks that the item is within the size of `kNoteButtons` and then presses a note or rest button according to `DurationItemButton`. Both do nothing when there is no `Tools`. Dynamics values come from `DynamicsValue` with the settings, and terms come from `GetTerms`. A null `GetTerms` answers false.

For the tracks buttons, I install an `EventHook` on the resize of `PVTracks` that calls `PlaceTracksButtons`. The grid counts as having room only while `tracksShown_` is true and its width is above zero. That function returns early when `SBHideInstruments` is still null, because the hook is installed before the buttons are built and a resize may arrive first. `SCenter` gets a handle width of `kSplitterWidth` so the user can actually grab the bar between the score and the pane below it. `BuildPaneBars` runs before `PlaceTracks`.

Tests should check the following. Showing the velocity map replaces the sequence pane, puts the score into velocity mode 1, and places the pane below the score's bottom edge with the splitter handle between them. Its close button takes the mode back to 0. A single click on a velocity button steps it once, and holding it repeats as the stepped timer fires. A double click, answered by the scripted dialogs, goes through the same command as the menu.